The fish movement class has a single "swim by pattern" entry point that picks a free-swim routine from a number. It also hides a screen-edge removal rule that applies only to the wave pattern and depends on the device type, and it quietly does nothing for any pattern number it does not know. The movement class should only provide the individual swim patterns. Choosing among them, and any extra removal rules, belongs to whoever reads the path's move data. The tests should keep checking each pattern's formulas without depending on that dispatcher.

Today `FishMovement::swimByPattern` switches on `swimPattern`. Cases 0 to 4 call `swimStraight`, `swimWaves`, `swimLoop`, `swimCentreOrbit` and `swimTargetOrbit`, and any other value falls through to `default`, which does nothing. Case 1 does more. After `swimWaves` it computes a margin of 286 on a pad and 128 otherwise. It then removes the fish if it is past the visible width plus that margin while heading right, or past minus the margin while heading left. That branch needs `isPad()`, and that is probably why the movement source includes `CCFileUitlAddtion.h`.

This rule is the problem. Every other pattern decides its own removal inside its own routine; the formula tests show straight swimming leaving on the right and the loop leaving after one turn. The wave pattern alone gets an edge check in the dispatcher, so calling `swimWaves` directly does not behave like calling it through the dispatcher. On top of that, the header comment has to explain the exception. The dispatcher also turns the path's pattern number into a method choice, which is the caller's business. So I am taking `swimByPattern` out of the class and keeping only the five pattern methods as the public surface. With `isPad()` gone, the include can go as well. Where the wave edge check should live now, probably with the code that reads the path's move data, still needs a look. I don't want the behaviour to disappear quietly in play.

I could keep a thinner dispatcher on the class and just move the wave check out. But that still leaves the class knowing how the path dictionary numbers its patterns, and the tests would still exercise a mapping that belongs somewhere else. Removing it keeps the class to movement alone.

The tests currently call `movement.swimByPattern` in five places. I will give the test file a small local `swim(movement, dt)` helper that does the same numeric mapping, described as the pattern of a path dictionary's "MoveDict". It sends 0 to 3 to straight, waves, loop and centre orbit, and everything else to target orbit. That default differs from the old do-nothing branch, and I mean it to: the helper follows the move data's convention, not the old method. The existing cases only use 0 to 4, so no expectation depends on the difference. I also need to check the wave cases, which used to run through the edge check. The expected positions are near x 62 and 153, well inside any margin, so the check never fired there. In the zero-size ellipse test the fish sits at (300, 300), so for pattern 1 the single expected removal comes from `swimWaves` itself, not from the edge rule.

In the same header, `screenQuadrant` and `headingQuadrant` stop being virtual methods that read the fish's state. They become static functions that take a point and a direction, which makes them pure and easy to test on their own. Their callers need updating to pass the position and heading explicitly. The surrounding sources are also reformatted to the project's brace spacing and line width, and I am applying the same style to the test tables so the file matches.

The tests should still pin down each pattern's formula through the helper. That means straight motion at 24 points a second, the wave arcs over the first and second radius pairs, the loop position and its removal after one turn, the target orbit perimeter of 2924 and its heading change, the tutorial rule for the centre orbit, and exactly one removal with finite coordinates and one log line for a zero-size ellipse.